The kill -9 test for a password change only exercises the record source's own path, where the driver is started with the "password" argument. The main window now changes the password too. Its handler checks the old password and then re-seals every text away from the window's thread while the window keeps drawing. That path is not tested against a kill mid-change. I want the same crash test to cover both ways of changing the password. For each way it should show that a killed run leaves exactly one password in force and intact entries, and that some kills landed inside the re-sealing transaction.

The test killedWhileChangingThePasswordKeepsOnePassword starts the kill driver with the diary path and the literal "password". It does this twice: once for an uninterrupted timing run that sets changeMs, and again in each runAndKill iteration. The loop swaps between two passwords depending on whether "changed" was printed. Inside the loop it counts journals left behind, and after the loop it logs a summary. It then requires that at least one kill left a journal, which shows the kills reached inside the re-sealing transaction. Every run therefore goes through the record source's change and never through the main window's handler.

The driver is getting a "window-password" mode. In that mode it runs the click on the main window's password label under an offscreen QApplication. The boxes are answered with the same two stdin lines, and it prints "changed" once the handler returns. I can reuse the existing test with a data-driven column instead of copying it. I'll add a _data function with a QString column "way" and two rows, "record source" mapped to "password" and "main window" mapped to "window-password". I'll QFETCH it and pass it to both driver starts. The stdin protocol, the password alternation and the checks stay exactly the same, so both ways are held to one standard.

The summary line should say which way it measured, so I'll add an eighth argument filled from QTest::currentDataTag(). The timing wording also needs care. The window path does its key derivation for the old-password check behind a progress wait, so "after the old password is checked" no longer describes both rows. I'll say the change takes that long measured from "ready" instead. The window path probably spends longer before it reaches the transaction. The kill window comes from the measured changeMs, so it should adapt, but that still needs a look.

The test must still prove, for each row separately, that journalsLeft is above zero. It must also show that the stored password matches whichever password was last confirmed and that every entry opens with it. A kill during the window's background thread must not leave a half-resealed diary. That is the case the new row exists to catch.